Today, when one sector of the file allocation table cannot be read, loading the whole table fails with a read error. That happens even though FAT volumes usually keep a second copy of the table that still holds the data. Recovering a failing card should read past a single bad table sector by using the other copy. A card that is pulled out or stops answering must still be reported as not ready, so the operation stops cleanly.

The test now puts a bad 512-byte range inside the first table copy and expects `fat.Load` to throw `kErrRead`. The table reader reads each chunk in one go, and when the volume reader returns false the chunk is skipped. So one bad sector should not cost a whole chunk of entries, and it should not abort the load either. My plan is to fall back sector by sector when a chunk fails. Each sector that fails is taken from the other copies in turn, and bytes no copy holds stay zero, which reads as free entries. The volume reader also has to report read and seek failures as false instead of raising them, while other thread errors pass through unchanged. I do this by keeping the thread error from before the read and checking the code after `SafeReadAt`.

With that in place, a bad range no longer makes a meaningful failing test, because the load should now succeed. A vanished card is different: it is not a read error, and it has to reach the caller as `kErrNotReady`. So the test reads the boot sector, sets `VanishAfterReads` to the current read count, loads the table, and expects `kErrNotReady`. Covering the bad-sector fallback itself probably needs a separate test.